In the password window, the buttons that write to the controller stay clickable when no controller is connected. Set is enabled as soon as both entries match, and Clear and Reset to default are always enabled. A fitter working offline can press them, get a confirmation prompt, and be led to think something was written when nothing could be. These three buttons should be greyed out while no controller is connected and become usable again when one connects, without reopening the window. Check, which only compares the entry with what was already read, should stay as it is.

Today `refreshFromModel` sets only `setButton_`, and its enabled state comes solely from `pw_.setButtonEnabled()`, which is true when password1 is non-empty and equals password2. The Clear and Reset buttons are created as locals in `buildControls` (`clear` and `defaultButton`), wired to their lambdas, and then never touched again, so they are enabled for as long as the window exists. Nothing in the window looks at whether a controller is connected.

I want one question on the model, "may I write now?", and the window should follow it. `AccessPassword` gets `canWrite()`, which returns true when no `connected` hook is set and otherwise asks the hook. Models that are not wired to a tool therefore behave as they always have. I keep the decision in `refreshFromModel` instead of having the window subscribe to connection events itself. That function already runs whenever the model calls `changed()`, and the model's `connectionChanged()` just calls `changed()`, so a connect or disconnect redraws the buttons through the path everything else uses. Set must meet both conditions: matching entries and a controller. Clear and Reset need only the controller.

To reach Clear and Reset from the refresh, I turn them into members, `clearButton_` and `defaultButton_`, next to `setButton_` in the header. The Check button stays a local and stays enabled, because checking an entry against the password already read writes nothing. Disabling buttons is not the only guard. The model's `Set` also returns early when it cannot write, so a stray call changes nothing. The service-interval window needs the same treatment for its Set, Clear and Refresh buttons, and its control gets the same `canWrite` rule.

There is one edge case to watch. The password test fixture never marked the controller as connected, and once the wiring supplies a `connected` hook, every existing test that clicks Set or Clear would find the button disabled. So the fixture sets `ControllerConnected = true` before wiring. The refresh also has to run on both connect and disconnect, not only on data changes, or the buttons would stay stale until the next keystroke.

The test should decode a password so that the Check panel shows, and confirm Reset to default is enabled. It then disconnects and expects Reset to be disabled. Next it moves to the Set panel, types the same entry into both fields, and expects Set and Clear to be disabled even though the entries match. Finally it reconnects and expects Set and Clear to be enabled again, which proves the connection events reach the window without any other interaction.